When an operator reopens a board from the Boards menu after closing it by mistake, the board recomposes its page and queues it for the sign. Just looking at a board should not change the sign. A hidden board should reopen showing the page the tables hold now, send nothing, and still place itself at its stored position.

Today MainControls::openBoard calls Board::show and then, if the board was closed, UpdateBoard. UpdateBoard composes the page, queues it for output and sets the preview. So a harmless look from the Boards menu pushes a page to the sign. Board::show reads the stored top, left and size from state, runs FormShow and emits opened only when the board was hidden, and always emits shown. I want a Board method for "look only". I could skip UpdateBoard in openBoard, but then the window's preview would be stale or empty. So the new path calls composePage directly and feeds setPreview, using an empty list when composePage gives no page, and never queues. It does not call FormShow, since that belongs to the sending path. It sets m_open and emits opened and shown itself. An already open board just goes through show and only comes forward.

The placement code shared with show goes into a private helper. openBoard then becomes a single call. The tests should pin down three things. After a close and a cleared queue, the look reopens the board with the same preview and leaves the queue empty. A second look on an open board picks up a changed BoardTop, keeps the preview and sends nothing. The menu-level test should now expect an empty queue where it used to expect a message.